The settings check test keeps its 26 cases as a C++ table inside the test body. Each case gives the preferences text, the size, the code expected from the ZoltResult and SoldOut query exports, and whether each one shows the notice box. Adding or changing a case means editing and recompiling the test, and the table is hard to scan and to share. I want these cases kept as plain text rows beside the library tests, in the style the profile engine tests already use for their rows. The test should read those rows and check both exports for each one, as it does today.

Today ChecksRunInEachExportsOrder builds a local array of Case structs. Each holds a name, a preferences string (mostly built through Prefs from five numbers), a size, the expected Code for Caller::kZoltResult and Caller::kSoldOutQuery, and optional box pointers that are either kNoticeExpiry or null. For each case the loop writes the preferences into the Site, calls Load once per caller, and compares the result with Want. The comment notes that only the -300 and -106 failures carry a box. None of that logic is wrong. The problem is that the cases sit in code rather than data.

The profile engine tests already read their rows from a text file through the field splitter in tests/profile_diff/script_format.h. I'll reuse that splitter rather than write another parser. Each row carries a name, the preferences, the size, the two codes as integers, and an optional boxes field. A 'z' in that field means ZoltResult expects the notice box, and a 'q' means the query does. Codes go in as their numeric values and come back through static_cast<Code>, so the file stays independent of the enum spellings. The splitter works on tabs. To keep rows readable and easy to edit, I'll write them with '|' separators and turn each '|' into a tab before splitting. Blank lines and lines that start with '#' get skipped, so the file can carry comments like the one about the boxes.

Preferences need two forms. Most cases are the five-number shorthand that Prefs expands. A few cases use literal section text, such as the empty section and the mixed-case keys. I'll mark literal text with a leading '=' and strip that character before writing, so a row holding only "=" gives an empty section. The mixed-case row holds "\r\n" sequences, and a line-based file can't hold raw line breaks. I still need to check how Site::WritePreferences or the file's form covers that row before I trust it.

Edge cases in reading. A row with too few fields should fail loudly, and f.at does that by throwing, which fails the test. The boxes field is optional, so I guard it with f.size() before use. A file saved with CRLF endings would leave a '\r' on the last field. That could spoil a boxes field or a trailing number, so the file must keep LF endings. A '|' or tab inside preferences text would also break the split, but none of the current cases contain one.

A missing or unreadable file is the biggest risk. The ifstream would yield no lines and the test would pass with zero checks. So I count the rows I process and expect exactly 26, the number of cases in the present table. That also catches a row lost by accident. SCOPED_TRACE keeps the row name in every failure message, as before.

Outside this file, the build has to give the test the directory that holds the rows, as a define, and link or include the script_format helper. The <fstream> include is needed here. The data file has to carry all 26 cases with the same codes and box flags as the current table, so the test pins down exactly what it pins down now.